Ctrl+wheel and the zoom keys (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0) in the reader do not change the reading style's text size. That size is what users pick in the style settings and expect to keep. Zooming should change that size, stay within its limits and be saved with the rest of the style. Ctrl+0 should return to the saved "文字大小". The web view's own zoom should never move.

ReaderKeys currently binds chapter jump, open file, F11 and Escape, but nothing for zoom. So the zoom keys either do nothing or fall through to the web view's own zoom, which scales the whole page apart from the reading style. I want the size to live in one place, the style's text size, so it is kept in the library like the other style settings. In the constructor I fetch pane->readingView() once and bind QKeySequence::ZoomIn and Ctrl+= to zoomText(1), ZoomOut to zoomText(-1), and Ctrl+0 to zoomText(0). Ctrl+= is bound separately because ZoomIn alone probably misses the unshifted plus key on many layouts. The lambdas capture the view pointer, which is fine because the view is owned by the pane that owns these keys.

Elsewhere, ReadingView computes the clamped pixel size and emits textSizeRequested. MainWindow routes that to ReadingLookFrame::setFontSize, and 0 means back to the saved size. The Ctrl+wheel side is handled through an event filter in the view. The test should check the key sequences and the wheel. It should cover both whole and half notches, with the size moving in steps: 18 after two notches up, 12 after a step down. It should also confirm that the web view's zoom factor stays unchanged.